Searching the pages with findPages or listing the import staging records can take a while over all the letter tabs. Callers get only a bare "keep responsive" callback, so they cannot show how many records have been found so far. They should be able to report the running count after each tab.

Today findPages loops over tabs FirstLetterTab through LastTab, appends matching records to listed, and after each tab calls an optional Yield, which takes no arguments. ImportStaging::list follows the same pattern. The callback only lets the caller pump events. It carries no information, so a progress display cannot say how far the search has got. I want a callback that receives listed.size() after each tab. I am giving it its own alias, TabProgress, taking a qsizetype, next to Yield in the header, rather than widening Yield itself. Yield is a general "called now and then" hook and other long loops probably still use it with no arguments.

Both declarations keep an empty default, and the guard against an empty function stays, so callers that pass nothing behave as before. Any caller that passes a Yield lambda into either function now needs a look, because a no-argument lambda will not convert to TabProgress and must take the count. A test should check that the callback fires once per tab, LastTab − FirstLetterTab + 1 times. It should also check that the values never decrease and that the last one equals the size of the returned list.